Uploading or downloading parameters does nothing yet. A process reports success as soon as the loop runs, but no HART transaction ever reaches the frame. That makes every upload and download a silent no-op. Each selected data element should become a real transaction over the frame's channel. The data model builds each request and reads each answer. Per element, the process needs a result: done, or communication failure (-5). Failures include a refused request, no answer within a timeout, or a lost connection. The process should end with overall success only when every element succeeded. Cancelling a process should stop it cleanly. Write protection reported by the device should stay visible afterwards.

Today `ProcessMan::StartProcess` checks that the communication manager has a communication object and that the invoke id is unused. It then posts a loop task that marks the process finishing, tells the sink `OnProcessFinished` with `true`, and forgets it. Its own comment says parameters do not move yet. `CommMan` already owns the channel and the connect/disconnect state machine (`kClosed`, `kConnecting`, `kOpen`, `kDisconnecting`), and it receives `OnTransactionResponse` and `OnAbort`. So the missing piece is something that turns elements into transactions and drives them across that channel.

I want that driver inside `CommMan`, not in `ProcessMan`. Only one transaction may be in flight on the frame's channel, and only the manager sees connects, disconnects and aborts as they happen. If each process ran its own sequence, two processes could interleave on one channel, and a dropped connection would have to be relayed back to each of them. So transfers queue in the manager. The front transfer sends, and it runs to its end before the next begins. `ProcessMan` just hands over the list of elements with a read/write flag and a completion callback. It also swaps its destructor's `loop.Cancel` for cancelling the transfer.

Re-entrancy shapes most of the design. Sending never starts inside the start call. It goes through a posted pump task, and the completion callback also runs from a loop task. That way a process that finishes at once still never calls its sink while `StartProcess` is on the stack. The data model may ask for a repeat from inside its read call. I only record that request, and I send the same prepared request again after the read call returns. Because posted tasks hold `this`, the destructor cancels the pump, timeout and connect-timeout tasks, and copying is deleted.

Per element, the data model builds the request. If it builds none, or the command falls outside 0..255, nothing is sent and no result is recorded. Any response document counts as an answer. One that fails to parse is treated as an answer without a response code. An answer gives status 0: first the communication-error bits 0xF0000 on the element are cleared, then the data model reads the response. A refused request, the timeout (5 s of loop clock by default, configurable), or a lost connection gives -5. Once the connection is gone, every remaining element gets -5 at once. If no connection is standing, the transfer opens one itself under a fresh invoke id, with the same timeout. If that connect fails, every element gets -5.

Beyond the header, several places in the implementation need hooks. `Disconnect` has to notify the manager that the connection ended, on both of its paths. `OnConnectResponse` has to stop the demand-connect timeout when the answer is for the transfer's own connect, and wake the pump when transfers are waiting. Results are stored per process id and replaced by the latest transfer. They can be read while a transfer runs and cleared explicitly. The write-protected flag resets when a transfer starts sending, and the remaining writes are still sent after it is raised. Cancelling lets the in-flight answer still be read by the data model, but `done` never runs.

Tests should pin down the following. Completion never fires synchronously. Results arrive in transaction order with the right statuses. An unbuilt element leaves no result. An unreadable response counts as success. A timeout gives -5 and the queue moves on. A disconnect mid-transfer fails all remaining elements. A failed demand connect fails every element. A repeat resends the identical request. Cancel suppresses `done` and returns false a second time. A second transfer waits until the first finishes.